When the program is installed system-wide but the user running it can write to the program folder (root, or an administrator's install), it treats that folder as its data folder and writes settings such as Setup.ini beside the shipped files. An installed program folder should always be read-only to the program, with the user's config folder used instead. Also, shipped watermark templates reach a user only the first time: a template added in a later release never shows up. New templates should appear at the next start, while the user's own, edited and deleted templates stay as the user left them.

Today ResolveDataFolder returns the program folder whenever IsWritableFolder says it can be written. Only otherwise does it fall back to ConfigFolder, and there it copies the shipped Watermarks folder with CopyMissing. That copy happens only if the user's Watermarks folder does not exist yet. So a writable install gets settings written into it, and once a user's copy exists, nothing shipped later ever reaches them. Dropping the "folder exists" guard is not enough. CopyMissing fills in every file that is missing, so a template the user deleted on purpose would come back at every start.

To tell an installed folder from a portable one, I want a marker file that the install puts in the program folder. If the marker is present, the config folder is used even when the program folder is writable. A portable, writable folder without the marker keeps its current behaviour. For templates, the data folder needs to remember which shipped files it has already offered. I plan a plain-text list of paths relative to Watermarks/, one per line, held as a set. A shipped file is copied only if it is not on that list and nothing already sits at the destination. An existing file is never overwritten, so user edits survive. The returned set of every shipped file is written back through a temporary file and a rename, so a failed write leaves the old list in place.

There are a few edge cases. Paths should be stored in generic form, so the list reads the same across platforms. Nested folders need their parent directories created. Entries whose relative path is empty or fails to compute are skipped rather than aborting the walk. If the user removes the whole Watermarks folder, the offered record probably has to be treated as empty, so that every template is offered again. If there is no shipped Watermarks folder at all, the data folder is returned untouched. Whatever builds the install still needs a look, to make sure it actually creates the marker.

The test should point XDG_CONFIG_HOME at a temporary root, create a marked program folder, and check the following. The data folder is the config one, the shipped .wg and .png files are copied, and no Setup.ini appears in the program folder. On a second call, a user file survives, a deleted template stays gone, an edited one keeps its content, and a newly shipped one appears. Removing the whole folder brings every template back. The test should restore the environment variable afterwards.